The CherryTree import depends on the whole main-window interface, session::MainView. It asks that interface for the tab captions and the selected tab. Once articles land in the shown workbook, it also reopens the record set itself with OpenDb and a workbook SQL, then rebuilds the category and title lists. The import should get only what it needs from the main window: the workbook names, the shown workbook, and a way to say "the shown workbook changed". The main window should decide how to refresh. This is part of retiring MainView.

Today importCherryTree takes a session::MainView& and reads view.tabCaptions() and view.selectedTab() to offer the workbooks. After a finished import it compares the target table with s.currentTable() case-insensitively. If they match, it calls view.OpenDb(store::workbookOpenSql(table)) and then RefreshComboBox and CBXgroupChange. So the dialog code knows the order in which the main window rebuilds its lists and how it reopens its query. TMainForm is dropping its MainView base, so those overrides are going away.

I'll give the import a small Host value holding the workbook names, the current workbook index and an optional shownWorkbookChanged callback. The import only fires the callback when position equals host.currentWorkbook, and only if the callback is set. Comparing positions replaces comparing table names, which should be equivalent because the table comes from store::workbookTable(position). Probably the current table always maps back to library().workbook(), but that still needs a check. The command table builds the host from f->library().workbookNames() and f->library().workbook(). Its callback runs cxTabControl1Change, then CBXgroupChange unless quitRequested is set. That ordering keeps "categories from the whole workbook, then titles" and avoids running the list refresh once the window is ending.

The header forward-declared session::MainView and now needs QStringList and <functional>. The caption lookup for the closing message uses captions.value(position), so an out-of-range index gives an empty name rather than a crash. A test should pin down three things. Importing into the shown workbook calls the callback once. Importing into another workbook doesn't call it. An empty callback is harmless.